The modem-line tests for the serial port are timing-dependent. In the kernel-wait mode, `inputLinesDelivered` changes CTS, DSR, CD and RING right after the port opens and between expected reports. A change can land while the port's modem-line waiter is not yet sleeping in its kernel wait, or is between two waits. That wait does not latch changes, so such a change goes unseen and the test waits for a report that never comes. `lineStateReadAtDelivery` has a similar startup race. Both tests should change lines only when the port can observe them, so they pass reliably.

Today both tests call `OpenPort` and then immediately drive the pty's modem lines through `SetInputs`. Nothing ties those calls to the state of the port's threads. The modelled kernel wait behaves like the real one: it reports changes that happen while it is sleeping. Lines flipped before the waiter first enters the wait, or in the gap after it wakes and before it waits again, are seen only at the next change. In `inputLinesDelivered` that means an expected "rlsd 1" or "cts 1" can simply never arrive. The test then times out after its 10000 ms wait, and the failure depends on scheduling.

I don't want to fix this with sleeps, which only make the race rarer. I also don't want to make the port latch changes, because the point is to test against the kernel's real semantics. Instead the test should watch the threads. I take `ThreadIds` before opening, and afterwards look at `NewThreads(before)` with `BlockingSyscall`. The port is ready when exactly two new threads exist: one blocked in `SYS_futex`, which is the modelled wait, and one in `SYS_epoll_wait` or `SYS_epoll_pwait`, which is the event thread. The futex thread is the waiter. Requiring both, and exactly two, keeps me from mistaking some unrelated short futex sleep during startup for the waiter.

Before each change I then spin until the waiter is back in `SYS_futex`, yielding between checks. Both spins stop after 1000000 iterations, and the callers turn a miss into a `QVERIFY` failure rather than a hang. In `inputLinesDelivered` I wrap this in a small `change` lambda. It only waits when `kernelWait` is set; in the other mode the waiter is 0 and the lambda just sets the lines. The quick drop back to 0 after the RING pulse stays an unwaited `SetInputs`. I still need to check that the ring report doesn't depend on the waiter catching that fall on its own wait.

For `lineStateReadAtDelivery` the point is different. It deliberately makes CTS rise and fall before the handler runs, and checks that the handler reads the line as it is at delivery. It only needs the waiter and event thread to be up before the opening's report is cleared and the pulse is made. So there I verify `ModemWaiter(before)` after opening and don't gate each change.

The new helpers use `std::set<int>`, so the file needs `<set>`. Alongside this, the line settings switch `VMIN` from 0 to 1. On the non-blocking descriptor, an empty queue then reads as EAGAIN and only a hang-up reads as end of file. That probably keeps the event thread parked in epoll, as the thread check expects, rather than having empty reads look like EOF. I should confirm the event thread really settles in epoll under both settings.

The test then pins down that each line change made while the waiter sleeps produces exactly one report. The existing check after `ClosePort`, that nothing but the four reports arrived, still guards against duplicates. Also, finding the waiter must fail loudly rather than quietly skip the waiting when kernel-wait mode is on. That is the role of `QVERIFY(waiter || !kernelWait)`.